The same "look up the current page record, or fall back to a blank one when the index is out of range" logic is copied privately into several plotting and printing source files. These copies can drift apart. I want one shared lookup that every caller uses.

Today this file has its own CurrentPage helper. It returns Pages[CurrentPage] when CurrentPage lies in 0..255 and a default-constructed PageRecord otherwise. The plotter definition loader, the plot primitives, the print page setup and the print renderers each carry a near-identical copy, some under other names such as PrintedPage. Every copy hardcodes 256 rather than using the page count, and builds its fallback with PageRecord{} instead of BlankPageRecord(). These agree today only because BlankPageRecord returns PageRecord{}. I will declare CurrentPageRecord(const DrawingModel&) next to BlankPageRecord in the pages module. It bounds the index by PageCount and returns BlankPageRecord() when the index is outside the range. Here I drop the local helper, include model/Pages.h, and have PlotTitleFrame call the shared function.

DrawingView objects are passed in, so this relies on DrawingView converting to DrawingModel, which still needs a check. PrintedPage keeps its null-drawing guard. A test should cover indices -1, 0, 255 and 256. The last one checks that PageCount really is 256.